When a column whose name already carries its own double quotes is dropped, the data-loss alert wraps it in a second pair of quotes. Oracle keeps lower-case names this way. The alert should show such a name quoted only once, so the message reads cleanly and matches what the user actually sees in the schema.

In TScriptManager::AlertDataLoss, the "Droppping Column" alert always wraps column->ColName() in a literal pair of double quotes inside the format string. That works for a plain name like OLD_FLAG. An Oracle lower-case name such as "old_flag" already carries its quotes, so it comes out double-quoted. I will remove the quotes from the format string. Instead I will decide per name: if IsQuotedName reports the name is already quoted, I pass it through unchanged; otherwise I wrap it with QuoteWith and '"'. Doing this in one place avoids dropping quotes from the template alone, which would leave plain names bare. The alert's other fields keep the raw ColName().

The recreate-table alerts (dropping, truncate, mismatch, similar or different name) build their text with the same literal quotes. They need the same treatment, probably through a small helper in that file. Tests should pin down several cases. Dropping a lower-case Oracle column should read DROPPING COLUMN "old_flag". A mapping case with a column named "\"b\"" should produce the same alert text as plain b. Computed columns should still raise no alert.